The journal table is moving to a flat, virtual list: each date row, plus the lines under it when it is open, gets one place in a single list. Today the row store does not know where each date row sits among the date rows. It also does not say when a deletion it has announced is really finished. Without both, the table cannot map rows to list positions quickly and cannot refresh after a deletion. Row indices and the displayed count go stale. Deleting or reopening entries must keep the view correct.

The flat model will find a date row's block of list indices from its position among the date rows. That avoids a linear search each time, so every talArticleID needs to carry its index in m_top's children. In appendItem I set it to the new child's index, children size minus one, right after Append. Deletion shifts every later date row up by one. So after m_top.deleteChild succeeds in deleteDateItem, I renumber all remaining date rows. A simple full pass is fine, because deletion is rare next to lookups. It also avoids reasoning about where the removed row sat. If deleteChild fails, I return false and leave the positions alone. The model also checks that the date item at that index is the row itself, which guards against stale positions. Insertion anywhere other than the end would need the same renumbering, and I should check whether any such path exists.

The listener already gets rowDeleted before the row disappears. At that moment the model cannot rebuild its start index, because the row is still there. I add a rowsSettled notification, with an empty default, sent after deleteDateItem or deleteMouvementItem has run. It goes out under the same condition as rowDeleted: a listener is set and no batch is in progress. The model can then mark its index dirty and reset its count. Tests should check the positions after deleting a middle date row. They should also check that the flat count and the row lookups are right after deleting a line and after deleting a date.